Error propagation in our Result-returning parsers is spelled out by hand every time as "if (auto s = …; !s) return fail(s.error());". In ParseNotifyPayload and similar readers, that boilerplate buries the fields actually being read. We want one short, uniform way to write "stop and forward this error", with behaviour unchanged.

ParseNotifyPayload reads event_name, project and message through json::ObjectReader::get. For each one it binds the result to a local and, if the result is falsy, returns fail(s.error()). That same three-part pattern recurs in the RepositoryIndex reader, the pack-config parser, and the fs::make_dirs and extractEntry calls during import. It is noisy and easy to get subtly wrong when copied. I'm replacing it with a single ZT_TRY(expr) that evaluates the expression once and returns fail(error) from the enclosing function on failure. It has to be a macro, not a helper function, because it must return from the caller. The macro may need to be defined first, or may already exist; I'll check the shared Result header.

The ZT_TRY form only fits call sites that forward the error unchanged. Where the code wraps the error, as in the "create dir for" make_dirs call, it should keep the explicit form. Behaviour should be identical. Tests should show that a null body still yields a default NotifyPayload, that a non-object body still fails, and that a wrongly typed field still returns the same ObjectReader error as before.